Sound PDFs written by poppler's pdfunite are reported as damaged when opened and get rewritten. Their trailer /Size is smaller than the number of objects written, and qpdf warns about it, but nothing is actually lost. Such files should open as sound and be left untouched.

In PdfRepair::examine, after qpdf reads the cross-references and the trailer, any warning at all counts as damage. When warningCount() is non-zero, the file goes through rewrite(), and the reason text reports that count. A merged file whose /Size is below its highest object number produces the "reported number of objects" warning, so a healthy file is marked repaired and re-saved. I'll ask the QPDF wrapper for a count that leaves out that one warning kind, and use it both for the verdict and in the reason text. That way the user isn't shown a number that includes a harmless warning.

Dropping the check entirely would hide real damage, and matching on message text is the narrowest filter available. Reading the warnings through getWarnings() empties qpdf's list, so the wrapper has to put them back. Otherwise warningCount() and any later caller would see zero. The test should open the pdfunite-merged sample and expect it not to be repaired, keeping its 3 pages. Saving it unchanged should produce the same bytes. qpdf --check may still exit 3 on that copy.